Several C++ test sources no longer match the project's formatter configuration. Some lines run past the column limit. Some aggregate initialisers and call arguments are wrapped or aligned by hand. A few include blocks are ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any format check or later unrelated edit picks up noisy whitespace churn. The test sources should be brought exactly into line with the formatter's output. No test's meaning, inputs or expectations should change.

The hostile-input test file is out of step with the formatter in a handful of places. The `TearDown` override is a three-line body that fits on one line. The `at_limit` configuration string in the nesting test runs past the column limit. The `smb` JSON initialiser in the NUL test has its columns aligned by hand, and that alignment is not what the formatter computes. The long `sqlite3_exec` call that builds the endless `books` view is wrapped in a way the formatter would redo. The `ends_with` lambda's return expression is too long. The `EXPECT_ENDS_HOLDING` call around the FIFO case is laid out differently from the formatter's preference. The include block lists `<cstdlib>` before `<unistd.h>`. The formatter places it after, probably because its include categories sort extensionless standard headers after the `.h` ones within the same block.

The fix is to run the formatter and accept what it produces. I will not hand-tune lines to some other taste. If I reflowed lines by judgement, the next formatter run would undo it and the churn would start again.

Other test files have the same drift and belong in the same sweep. The library generator test has `<vips/vips8>` ahead of `<zip.h>`, the same extensionless-header ordering as here. It also has over-long `shared_fixture` and `zip_open` lines and a query call that needs rewrapping. The probe and missing-message tests have long expected strings that the formatter splits into adjacent literals. The SMB export test's config initialiser gets one member per line, and its long `prefix`/`root` concatenations get wrapped. Doing them together keeps each later change free of unrelated whitespace.

The main edge case is string literals. The formatter splits long literals into adjacent pieces but does not rejoin existing fragments. So the SQL in the endless-view test keeps its awkward break after `books_series_link(book, `. That is harmless: adjacent literals concatenate, and the statement text handed to SQLite stays byte-for-byte the same. The same applies to the raw strings in the nesting test and to the expected messages in the probe tests. I need to check that every split lands between literals and never inside a raw string, where a break would change the content. Reordering `<cstdlib>` is also safe, because that header does not depend on anything `<unistd.h>` defines. The same holds for `<vips/vips8>` against `<zip.h>`.

Nothing outside the test sources needs to change. The formatter configuration itself stays as it is, because the goal is to conform to it, not to change it. No production code is touched. The SMB tests depend on environment variables and a live share, so they may not run everywhere. Their reformatting still has to compile, and compiling is enough to confirm the edits there are layout-only.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes exactly as before. That includes the nesting limit at 31 arrays, the one-second query limit on the endless view, and the non-regular-file refusals for `/dev/zero` and the FIFO. A second formatter pass over these files should also produce no edits, which confirms the tree is stable under the formatter.